When an HTML export fails partway over an earlier export, the earlier export's images are already overwritten and cannot be restored. A failed export should leave the previous page and its images exactly as they were, with no stray files beside them. A successful export should replace them cleanly.

Today StagedOutput can only Commit, which renames the temporary file straight over the target. WritePageWithImages commits each image copy and then the page. If a later copy or the page fails, the fail lambda can only delete copies whose target did not exist before, because each Copy records that in targetExisted. Images that replaced files from an earlier export stay overwritten, so the old page ends up pointing at new images. I want a commit that keeps the replaced file under a hidden name beside the target. Confirm then deletes that file, and Revert renames it back in one step over the new one. With no file kept aside, Revert removes a target the commit created. The destructor should Revert rather than Discard, so resetting the staged copies in fail restores everything, and targetExisted can go.

The hidden-name logic in Create can be split into CreateHidden, which takes an ending, so the kept file never collides with anything; ".kept" sits beside ".part". A folder in the target's place is not moved aside, and Commit then fails on it. If the rename back fails, the old file should stay hidden rather than be lost. A test should export over an earlier export, force a failure, and check the page and images are byte-identical with nothing hidden left. It should then export successfully and check nothing is left over. Separately, the page should declare UTF-8 in toHtml, and the expected output in the existing export test needs the added meta tag.